Each flank angle reaches the lead/optimum update and the measurement calculation as three separate numbers: degrees, minutes and seconds. UpdateLeadAndOptimum therefore takes eight loose long doubles, and a caller can swap a beta part with a gamma part without the compiler noticing. The measurement inputs also hold the angle parts as plain doubles. I want each flank angle to be one value carrying its three parts at extended precision, and both entry points to take it as a unit. Results must stay exactly as they are.

Today UpdateLeadAndOptimum takes the pitch, the starts value and then betaDeg, betaMin, betaSec, gammaDeg, gammaMin, gammaSec, units and separator. It checks the pitch and each angle through AnglePlausible, which takes three parts. Degrees must be within 0–90, minutes and seconds within 0–59. It then calls HeldFlankAngle on each triple. The measurement calculation repeats this with its own double-typed Within and AnglePlausible and the six double fields in MeasurementInputs. That many same-typed parameters in a row is the real hazard.

I'll add a small FlankAngle struct next to MeasurementInputs with long double Degrees, Minutes and Seconds, plus Radians and HeldRadians. Those members wrap the existing FlankAngleRadians and HeldFlankAngle, so the double rounding of the held angle stays identical. Passing another positional FlankAngle pair would still let beta and gamma swap. So the update gets an inputs struct (pitch, starts value defaulting to 1, Beta, Gamma), and callers use designated initializers that name each field. Both AnglePlausible helpers then take a FlankAngle. The calculation's Within moves to long double, since the angle parts are now long double. The limits stay where they are, and NaN is still rejected by the comparisons.

MeasurementInputs defaults Beta and Gamma to 30 degrees, as before. The header and every caller have to move: the test helper that forwards MeasurementInputs, and the unit tests. The tests should still pin the lead and optimum strings and the plausibility limits applied to either flank. They should also still cover the failure after the lead and the huge optimum shown in exponent notation when both flanks are at 90 degrees.